Applying a log file to the database spends too much time in page faults. HBLogFile::Map maps the records and then reads each one whole to check its checksum. Faulting them in one page at a time costs more than the checksum work itself. Loading the mapped log should stop paying this per-page cost.

Today HBLogFile::Map mmaps the header plus recordCount * RecordSize() bytes read-only and shared, then calls madvise with MADV_SEQUENTIAL. Every record is later touched in full for its checksum, and the last image of each page then serves as a source buffer for WritePages. Each first touch of a page takes a fault, and with a faster checksum that fault overhead now dominates. Since we know the whole region will be read, I want the kernel to fill it at map time by adding MAP_POPULATE to the flags. That is simpler than adding our own read-ahead loop or switching to pread into a buffer, and it keeps the zero-copy iovecs that WritePages builds from RecordData.

I keep the madvise call. The early return when mMap is already set and the MAP_FAILED path through Os::MapErrno stay as they are. MAP_POPULATE is Linux-specific, so it probably needs checking on any other platform we build for. On huge logs it also means the whole file is read into memory up front. A test should confirm that Map still succeeds and that the record bytes and checksums read back the same as before.